The C++ sources are formatted inconsistently. Some files put project headers after the system headers, others put them before, and the same holds for wrapped expressions. In file_metadata.cpp the project includes come after the system block, and long expressions are wrapped by hand. The code should follow the same formatting rules as the rest of the codebase. That keeps diffs about logic easier to read and lets an automatic formatter run without churn. Behaviour must not change.

In this file the header's own include comes first. Then come the system headers (fcntl.h, sys/stat.h, sys/sysmacros.h) and the standard ones such as cerrno and cstdint. The two project includes, dos_attributes.hpp and file_attributes.hpp, come last. Several sibling sources are being moved to one order: own header, then project headers, then system headers, then standard headers. I will move the two project includes up, right under file_metadata.hpp, with a blank line after them. All of these headers are self-contained, so the order should not matter to the compiler. Still, moving them can expose a header that leaned on something included before it. I will probably look at that when building.

The other edits are line wrapping under the formatter's column limit. In to_time_point, the kLimit initializer now breaks after the equals sign instead of inside the duration_cast call. The value stays the same: the clamp to system_clock's maximum seconds minus one, which covers far-future file stamps. In metadata_at, the statx call now fits its arguments on one line and breaks after the != operator, leaving the zero on the next line. The flags AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and the mask STATX_BASIC_STATS | STATX_BTIME are untouched. No new test is needed. The existing metadata tests, including any for out-of-range timestamps, should pass unchanged, and the formatter should report this file as clean.